Several test sources have drifted from the project's formatting style. Some statements run well past the configured line width, and some test-data rows are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites many lines, which buries real edits under whitespace noise and makes a clean formatting check impossible. The wanted result is that the test code, and the PDF-reading test helper, already match the formatter's output exactly. Test names, data values and behaviour must stay the same, so the only difference anyone can see is layout.

The file-name tests build their data table with one `QTest::newRow` call per line, each holding the row name, the raw input and the expected sanitised name. A few statements further down are single long lines. One is the `saveToDownloads` call in `savesIntoDownloadsCreatingIt`. The other is the `folder` computation in `outsideTextNeverLeavesDownloads`, which chains `QFileInfo`, `QStandardPaths::writableLocation` and `absoluteFilePath`. Those long lines are wider than the project's column limit. Many of the data rows also differ from what the formatter would write.

The data rows are the odd part. Even short rows such as "dot" or "empty" would be rewritten. The formatter probably insists on a break between two adjacent plain string literals in a `<<` chain, so it puts the expected value on its own line, aligned under the input. The rows built with `QStringLiteral`, namely "control characters" and "non-ASCII kept", do not have two bare literals side by side. They can probably stay on one line as they are. So I will not break every row by hand on a guess about which ones need it. I will run the formatter and accept what it produces. The same goes for the long statements: wrap them after the `=`, with the call on a continuation line.

I could hand-tune a layout I like better, such as a lined-up table, or fence the data blocks off from the formatter. Both would break the point of the exercise. The next run of the formatter would undo a hand layout, or an exemption would leave a region nobody keeps consistent. Taking the formatter's output as it stands is the only form that stays stable.

The same pass needs to cover the other test sources that drift in the same way. In the amount-in-words tests, long `newRow` chains move the values onto continuation lines. One long `QStringLiteral` argument is also wrapped inside its parentheses. In the document-layout tests, the stock table's column list and a few `QVERIFY2` and assignment lines wrap, and the `startsAt` lambda gets a braced body over several lines. In the PDF reader helper, the `/BaseFont` regular expression's constructor wraps, and in the printing tests the `PdfPreviewDialog` constructor call does too. Nothing outside layout should change in any of them. I still need to check that no other source file goes over the limit.

The risk is entirely in the string contents. Escaped inputs like "purchase_A\\B.pdf", "\"x\"<y>|z.pdf" and "../../etc/passwd", the control-character string, and the Devanagari and rupee text must come through byte for byte. The long rupee phrases in the amount tests are already split into adjacent literals that the compiler joins. Their text has to stay the same too, including the trailing space before "Eighty Nine Only" and before "Only". Line breaks placed between literals or between `<<` operands have no effect on the values. A break placed inside a literal would change the value, so I will check that none appears there.

No new test is needed, because behaviour must not move. The existing suites are the check. Every data row in `sanitises_data` and `outsideTextNeverLeavesDownloads_data` should still appear under the same name with the same expectation. The invoice and purchase word tests, the layout tests and the printing tests should all pass unchanged. Running the formatter a second time should give no further edits, which shows that the files now match its output.